When a client breaks a rule of the wire protocol, for example by logging in with a view account in neither accepted form, the emulated camera refuses it but leaves no record a test can check afterwards. The emulator should collect these refusals per camera and let tests read and clear them over the control server. That way client-side wire mistakes show up plainly instead of only as failed logins.

Today the host points to the scenario and owns the shared `SimIoCtrlDispatcher` and the map of devices. It builds each `SimCameraDevice` in `onCameraAdded` from the scenario, the dispatcher and the directory address. Nothing gathers what cameras refuse. The natural owner of one shared list is the host, just as it already owns the one dispatcher that every camera uses. So I give the host a `SimViolations` member and a `violations()` accessor next to `dispatcher()`. I pass its address into every device, and through the device into every session. I prefer this to a global because the tests and the control server can then reach the exact list that belongs to this host.

`SimViolations` has to handle concurrent records, since login callbacks and session threads for different cameras write to it. I still need to check that `record` and `take` lock. The pointers stay optional, defaulting to null. A session with no list falls back to a qWarning, and the control server answers with an empty array. `ControlServer` now takes the pointer too, so whoever builds it probably has to pass in `host.violations()`. Tests should pin down several things. A malformed view account is refused with AV_ER_WRONG_VIEWACC_PWD and recorded under the right did. GET /violations lists the recorded entries. DELETE /violations returns them and clears the list.